The scanner executable gets its request paths and command-line arguments as raw bytes, and today nothing makes sure it copes when those bytes are not valid UTF-8. A request naming a path that is not UTF-8 should get an empty plug-in list straight away, even if a plug-in really sits at those bytes, and the scanner should keep serving later requests. On the command line, a stray extra argument that is not UTF-8 should be ignored. A connection argument that has such bytes after the pipe path should be rejected. Otherwise the scanner may hang or scan the wrong file.

A request to the scanner is a frame on a FIFO: a format name ending in a nul, then a path ending in a nul. The scanner turns those bytes into text and hands them to the plug-in format. If the path is not UTF-8, that conversion either fails or produces a different string, for example one read as Latin-1. The scanner might then look at a file that does not exist, or at another file that happens to carry the decoded name. The code behind this still needs a look. A juce::File cannot hold such a path, so the only honest answer is an empty list at once, with the scanner ready for the next request.

I want a check on the bytes before any conversion, not a best-effort decode. Decoding into some other text looks like it works but names the wrong file. The runtime-folder case in the custom scanner tests raises the same worry: there, a folder read as Latin-1 would be a different folder. The command line needs the same rule. The scanner already ignores everything after the first blank behind its name, and a second argument. An extra argument that is not UTF-8 should be ignored just the same. If the connection argument itself carries such bytes after a valid pipe path, it should be refused outright, not trimmed or decoded.

The protocol test should build its frame by hand, with no helper in between. It writes "VST3", a nul, then the raw path bytes and a nul, so nothing in the test re-encodes the path. The bundle must really exist under that non-UTF-8 folder, copied there with copyRaw into a path built with rawPath. The folder name starts with a 0x80 byte, which starts no UTF-8 character. That way an empty answer proves the scanner passed the path over, not that it found nothing. After that comes an ordinary request for the test synth, which must yield one plug-in. Finally the kill message goes out and the scanner must exit with 0. Each answer is parsed as XML and its child count compared.

For the command line, I'll reuse the shared list of names that are not UTF-8 from the test support instead of writing the bytes again here. Its first entry is a byte that starts no character, followed by more than a name's worth of bytes. In the acceptance half, it becomes an extra argument beside "--other", and both scanners must still connect to their peers. In the rejected half, it is appended to an otherwise valid "--quellgradeHost:" argument. That case joins the other forms the existing loop treats as rejected.

Edge cases I care about: the nul that ends the path has to be part of the frame, as in the real protocol. The empty answer must come quickly, within the same 30-second read timeout as a normal answer. A bad request must not leave the scanner in a state where the next one fails, which is why both requests go through one scanner in a loop. The scanner's own argument and request handling has to change to match. The test file needs the shared names header.